One PowerMonitor test sets WATTLINE_SYSFS_ROOT and WATTLINE_PROC_ROOT for the whole test process and never restores them, so it can affect later tests. It also repeats fixture checks that the command-line snapshot tests already make in a child process. The suite should keep only isolated tests.

DefaultsToTheSharedReaders clears liveRead and processSource on the harness services so the monitor falls back to the process-wide readers. Before that, it points those readers at the laptop-battery and proc-desktop fixtures with setenv, and it expects a batteryWatts of -18.0 and one detail sample. The variables stay set for every test that runs after it in the same binary. With the readers being reworked to report why a value is missing, that hidden state is a liability. The same fixture reading, -18.0 W from laptop-battery, is already checked by ToolModes SnapshotOnFixtures, which runs the program with WATTLINE_SYSFS_ROOT in its own environment.

I could save and restore the variables around the test instead. But the test would still depend on whatever readers were built first and cached across the process, so I am deleting it. The remaining PowerMonitor tests all go through the harness services. If the fallback when liveRead or processSource is null still needs its own check, it probably belongs in a test that does not touch the environment. I'll check whether such a test is wanted.